The relative ages on the video cards ("3 minutes ago" and so on) only change when something else makes the list refresh, so they go stale while the app stays open. The detail page byline has the same problem. The cards and the detail page should advance together, so they never disagree about a video's age.

Right now `value()` computes `DateTextRole` as `Fmt::shortDate(v.createdAt)`, which probably reads the current time internally. Nothing ever asks the view to re-read that role once time passes. The only signal the constructor wires up is the language notifier, so an age label stays frozen until a row is otherwise updated. The detail byline calls `Fmt::relative` the same way. The two can drift apart if each samples "now" at a different moment.

I'll pass an explicit "now" from one shared `AgeClock` singleton into `Fmt`. Both the list model and `DetailPageModel` will listen to its `ticked` signal. That gives one source of truth instead of a separate timer in each model. On a tick, the list emits `dataChanged` over every row, limited to `DateTextRole`. I guard for an empty model so that `index(count() - 1)` is never invalid. A test should check that with a controllable clock, a tick changes `DateTextRole` and emits exactly that role across the full range, and that an empty model emits nothing.